The RunError test creates a scratch folder under the system temp directory, named from the process id, and removes it only as the test's last step. If an expectation aborts or throws first, the folder stays behind, and a name built from the pid can collide with leftovers. Scratch folders should always be cleaned up and named uniformly across the test suite.

Today ErrnoValuesGiveErrorNumbers builds the folder by hand. It joins temp_directory_path with "runerror-test-" plus getpid(), calls create_directories, and calls remove_all at the very end. Any early exit skips that cleanup. Other tests in the suite are moving to testing_support::TempDir from tests/support/temp_dir.h, a scoped folder that removes itself when it is destroyed. I'll use it here too: a const TempDir, with folder.In("none.zev") and folder.In("none/x.zev") building the two paths. That drops the need for <filesystem>, <fstream> and <unistd.h>, and <string> gets included directly.

The paths have to keep their meaning. "none.zev" must still be a missing file inside an existing folder, and "none/x.zev" must still sit under a subfolder that doesn't exist. So In should only join names and must not create parents. I should check that in temp_dir.h. The assertions themselves stay as they are. The test still pins down the errno-to-error-number mapping for a missing file versus a missing folder.